When a run unpacks into a temporary folder, the program finds that folder by its name every time: when it hands it over as the target, and again when it empties and removes it at the end. If $TMPDIR can be written by other users and lacks the sticky bit, that name may point somewhere else by then, such as another user's folder or a link. The program should act only on the folder it made itself, leave a name alone once it no longer leads there, and say so. A failed start should also clean up the folder it made.

Right now `unpack_in_temp_folder` makes the folder with `mkdtemp` and passes only the path to `take_temp_target`. At the end, `remove_folder(path)` opens the name again with `O_NOFOLLOW | O_DIRECTORY`, empties it through that descriptor, and calls `rmdir(path)`. If the open fails with `ENOENT`, it counts that as success. `O_NOFOLLOW` rules out a symlink in the last component, but it does not rule out a real folder that someone else put in place of ours while the child ran. When `fork` fails, the code only calls `rmdir(path)` on the name and then `fail`s.

So I want to open the folder once, right after `mkdtemp`, and from then on reach it only through that descriptor. Right after opening, I check with `fstat` that the owner is `geteuid()` and the mode is exactly `S_IRWXU`, since that is how `mkdtemp` makes it. If either check fails, I print a message saying the folder is left as it is and exit with `ESCAPE_FAILED_START`. The descriptor goes into the console options through a new parameter of `take_temp_target`, with an accessor next to it. Whatever does the unpacking probably ought to use that descriptor and not the path, and I still need to look at those callers. Emptying can go through the descriptor, but removing the folder's own name can only go through `rmdir` on the path. So just before that, I `lstat` the name and compare `st_dev`/`st_ino` with what `fstat` gave on the held descriptor. If they match, I `rmdir`. If not, I report that the folder was emptied and the name is left alone.

Edge cases. The command may delete its own folder. A name that is gone (`ENOENT` from `lstat`) must stay silent, as it is today. If `fstat` on the held descriptor fails, or `lstat` fails for another reason, I can't compare, so I treat that like a mismatch and don't touch the name. On the `fork` failure path I now empty and remove through the descriptor. `remove_folder` may overwrite `errno`, so I save it and put it back before `fail` uses it. In the keep branch, with `console_keeps_temp_folder()` or no command, I only close the descriptor. `remove_folder` closes it itself and no longer returns a result, because it prints its own messages.

A test should show several things. A folder swapped in under the same name after the run starts is not removed, and the message names the path. An already-deleted temp folder gives no output. A folder whose mode or owner differs at open time stops the run before anything is unpacked. The normal path still leaves no folder behind.